Reading a large json0 layout document costs much more memory than it should. Every element of "objects" and "edges" currently carries a full value record for every field the reader knows about, even though most elements use only a few of those fields, and some use none. Graphs with many nodes and edges therefore pay for many empty records. Elements that use few or none of these members should cost little. The parsed graph, the error messages and the handling of absent or non-object elements must all stay exactly as they are now.

Today each element of a root list is an Element that holds a std::array<Value, kFieldCount>, one Value per Field, and ElementList keeps them in a std::deque<Element>. The comment there says elements are large and never move once made. The Collector writes into list_->elements.back()[field_] when it sees a scalar at depth 3 inside an object element. read_json0 walks doc.objects.elements and doc.edges.elements as Element references and reads members with operator[]. So every element pays kFieldCount full Values, and each Value carries at least a type and a string_view of text. The waste grows with element count, not with the number of members actually present.

The fix I have in mind separates where a member's value lives from the value itself. Each element keeps only a small array of indexes, one std::size_t per field, and the values live in one shared std::vector<Value> per list. I store 1 plus the index so that 0 can mean absent. That keeps a value-initialised slot array all-absent, which matches the rule that members of a non-object element stay absent. A new ElementList::member(Field) returns the value for the last element and appends a fresh absent Value only the first time that field is touched. If the same key repeats in one element, the existing slot is reused, so last-write behaviour should stay as it is. I also considered std::optional<Value> per field, or a sparse map per element. Optionals barely shrink anything, and maps cost far more than a few words each, so flat slot arrays plus one values vector is the cheapest form.

Since the slots now index a vector that grows, I cannot hand out stable references during collection. member() returns a reference that is only used immediately, inside store(), before any further push. That holds for the one call site. The deque was only there for reference stability, so the elements can become a plain std::vector<MemberSlots>.

The readers still want the old interface, so Element becomes a lightweight view holding a reference to the slots and a std::span<const Value> over the list's values. Its const operator[] maps slot 0 to a static absent Value. The mutable operator[] goes away, since nothing writes through Element any more. In read_json0 both loops now build an Element from each slot array and the matching list's values. optional_array has to return a pointer to the vector of MemberSlots instead of the deque. id_member, string_member and read_edge take const Element& and should need no change, though I still need to check every other use of Element and of the deque type in the file. begin_list must clear values alongside elements, or a repeated "objects" key would leave stale values behind, and slot indexes would then run past the values the new elements own. I also need the <span> and <vector> includes. <deque> may still be used elsewhere, so I leave it.

The edge cases are non-object elements, which get slots but never call member() and so stay all-absent, and empty objects, which likewise cost only their slots. Another is a duplicate "objects" or "edges" key, which resets both vectors. A last one is the subgraph check on Field::Nodes being absent, which still works through the view.

Tests should pin down that parsing results stay identical. Nodes, edges and subgraph detection should come out the same, including documents with non-object array elements, duplicate member keys in one element, elements with no known members, and a repeated root list key where only the last list's values may count.